The channel table can only be kept in the program's own document format, and nothing in the main window's File menu lets it go out to a spreadsheet or come back in. Users want to export the grid to a CSV file and import one back. If a file has a bad row, they should get one clear message naming the line, and be able to cancel so the current table is left untouched.

The File menu today goes from Save As straight to Print, so there is no path between the channel grid and a plain text file. I am adding two command-table entries, ID_EXPORT_CSV and ID_IMPORT_CSV, labelled "导出 CSV…" and "导入 CSV…", with status-bar text. They sit under MenuId::File after Save As. The handlers, wherever they live, have to ask for a path through the usual file dialog. Export writes the grid. Import parses the file and fills the view and document. A successful import must mark the document modified, because it replaces content the user has not saved.

Validation on import is the delicate part. A row whose frequency or flag value is out of range should not quietly corrupt the grid. I would rather gather the refusals, show one message that names the offending line number, and let the user choose. Cancel must apply nothing at all, so every row is parsed first and the grid is only touched after confirmation. Applying row by row and rolling back would be harder to get right. The CSV header uses the same Chinese column names as the grid. Line numbers in the message count the header as line 1, so the first data row is "第 2 行".

The GUI test pins down the round trip. It fills row 4 with frequencies and flag text, exports, clears with ID_FILE_NEW, and imports. It then checks that the transmit frequency comes back as "146.50000" and that IsModified is true. Next it writes a file whose only data row has a receive frequency of 600, answers Cancel, and expects exactly one message that mentions "第 2 行", with the earlier grid content still in place.